The in-memory input source used by tests and fuzzing copies text into the reader's buffer, but nothing catches the reader looking at bytes beyond those a read has filled, or beyond the 0 it puts after them. Such a look reads stale or unset memory and goes unnoticed, so a reader bug could pass every test. Under AddressSanitizer, a source fed into one reader's buffer should be able to make any read past the arrived bytes and their terminator fail loudly, and leave the memory clean when it goes away.

Today `MemorySource::read_once` works out how many bytes to hand over, capped by `chunk_limit_` in the rotating chunk pattern, and copies them into the caller's buffer. The rest of the buffer stays ordinary addressable memory. The cursor reads into `buffer_ + end_` with room `kCapacity - end_` and writes a 0 at `buffer_[end_]`. A scan that runs past that 0 into old or unset bytes reads valid memory, so a sanitizer build does not flag it. I want an opt-in `poison_unfilled` flag. When it is set, each read poisons the buffer from one past the filled bytes (the terminator stays readable) to the end of the buffer.

Every read passes `buffer + capacity`, and for one reader that should be the same end, so I record it on the first read as `poisoned_end_`. Each read then moves a single boundary, `poisoned_from_`. If the new start is lower, I poison only the stretch between it and the old start. If it is higher, I unpoison only that stretch. This changes only the bytes that change and leaves the shadow state easy to reason about. I clamp with `std::min` so a read can never move the boundary past the recorded end. The poisoning happens before the `memcpy`, so the copy writes into unpoisoned memory. An empty read still leaves the terminator slot readable. When the cursor drops taken bytes and moves the rest to the front, the next read starts lower, and the boundary moves down with it. The macros act on 8-byte granules, so the edges are probably not exact to the byte. I should keep that in mind before trusting a miss.

When the source is destroyed, the poisoned region has to be unpoisoned. The buffer may belong to memory that is used again after the test, and leftover poison would cause false reports there. Calling `poison_after(poisoned_end_)` unpoisons everything still marked. For the same reason I delete copying: two sources sharing one boundary record would unpoison twice or leave stale poison behind. I also expose `chunk_limit()`. Detection uses `__SANITIZE_ADDRESS__` for GCC and a nested `__has_feature` check, so compilers without that builtin never evaluate it. The interface header is included only under ASan. Without ASan, the code only tracks the pointers.

The test this serves is a fuzz target that reads arbitrary bytes as orders and entries with the flag on. It compares whole-input reads against chunk limits of 1 and 3. A read past the arrived bytes must abort under ASan, and the numbers, texts and places must not depend on how the input is chunked.